When the Linux process-lookup code cannot read something, it often treats that the same as "nothing is there". If a process's executable link cannot be read for lack of rights and argv[0] has been renamed, the process is reported as not matching. A control group or unit directory that cannot be opened is skipped, and the service is reported as not running. Threaded cgroups, on the other hand, are reported as errors even though their processes are listed elsewhere. Callers then act on false "absent" answers. Permission and similar failures should surface as errors, and only a group that truly does not exist should count as absent.

The lookup helpers swallow too many failures. In FullImageNameIs, readlinkat on the process's "exe" entry fails with EACCES or EPERM when the process belongs to another user. The code then falls back to argv[0]. If argv[0] names something else, *matches becomes false and the function returns true. That is a confident "no" for a process we simply could not inspect. A daemon that rewrites its argv would be reported as not being the wanted image. I want to remember the readlinkat errno right away, before ReadArguments or anything else can overwrite errno. If argv[0] does not match and the link error was EACCES or EPERM, I report failure through linuxapi::FailWithErrno. A matching argv[0] still counts as a match. A readable link still returns the false match when arguments cannot be read, as it does today.

In CollectGroup, a child directory that openat refuses is skipped with the comment "removed meanwhile". Only ENOENT actually means the child was removed. Any other errno should be stored in walk->error if no earlier error is set, using the same first-error-wins pattern used for cgroup.procs. The cgroup.procs read needs the opposite adjustment. Inside a threaded subtree, reading a non-root group's cgroup.procs fails with EOPNOTSUPP. The processes are already listed by the thread root's cgroup.procs, which covers the whole subtree. So EOPNOTSUPP belongs next to ENOENT as a benign result, and a walk over a threaded service should not fail for it.

FindUnitBelow drops any directory that opendir cannot open. If a slice cannot be opened, the unit may still live under it, so an empty result is not proof of absence. I am adding an error out-parameter that records the first non-ENOENT errno. I considered returning a status, but callers use the string result directly, and an out-parameter keeps the empty-string convention intact. A search can still find the unit at another level, and then the recorded error does no harm because the caller only consults it when nothing was opened.

In FindServiceProcesses the rule becomes: only a missing group means "not running". If OpenGroup under system.slice fails with something other than ENOENT, I keep that errno and skip the search. Otherwise I search, and if the path is found but will not open with a non-ENOENT errno, I keep that. If no directory was opened and an error was recorded, the function returns false with a reason built from strerror. A plain miss still moves on to the next root. FindControlGroupProcesses gets the same treatment: a non-ENOENT failure from OpenGroup becomes a reason and a false return, instead of silently trying the next root.

One edge case is errno preservation. FailWithErrno needs the saved linkError, not whatever ReadArguments left behind. In the service path, errno must be read straight after OpenGroup returns. Another edge case is an empty path from FindUnitBelow. In that case errno is stale, so I only consult it when the path is non-empty. Callers of FindUnitBelow elsewhere in the file, if any, need the new argument and probably still need checking.

Tests should cover several cases. A foreign-owned process with a renamed argv should yield an error, not a false match. A cgroup tree with an unreadable subdirectory should make Collect fail. A threaded subtree should collect its pids without error. An unreadable system.slice should make FindServiceProcesses return false with a reason. A truly absent unit should still report no processes.